The test HTTP server has no way to act as a server whose body never ends. Clients that cap body size or check Content-Length need a fault that announces a chosen length, or none at all, and then keeps sending bytes until the client hangs up.

The response planner already covers length-related faults. WrongContentLength announces the real length plus a delta. NoContentLength leaves the header out. Both of these, and DropAfter, set plan.closeAfter. An endless body needs one more case in finishHead. If the fault's delta is zero or more, it is used as the Content-Length. If it is negative, no header is written. That way one field covers both the announced and the unannounced case. I reuse delta because Fault::endlessBody already clamps negative input to -1 and stores it there.

In planResponse the new kind joins the closeAfter set, since the connection can never be reused after a body that doesn't stop. The body loop in sendBody still needs its own branch that keeps writing filler until sendAll fails or the stop flag is set. The test should pin down three things: an announced length of 10 gives "Content-Length: 10" and that many 'e' bytes, bytes keep arriving after that, and a negative announcement still streams data.